The export run only knows the registry and commitment layouts, so trial balance and account exports (Despesa, Balancete, Conta, ContaOperacao) cannot be requested by name. They should be available as built-in exports, so that a run can produce balances and account data alongside the existing files.

Today builtInGenerators() returns a static QHash that maps layout names such as RubricaDespesa, Recurso and Credor to generator functions. Its includes pull in only the commitment and registry export headers. A layout name missing from that table is probably rejected or skipped, so the balance and account layouts cannot be produced at all. The generators themselves should live in their own account and balance export units, like the existing ones. The surrounding data work, including the year-end closing postings that feed the balances, is being done elsewhere.

Here I only include AccountExports.h and BalanceExports.h and register Despesa, Balancete, Conta and ContaOperacao under exactly those names. A grouping comment keeps the table readable. I keep the keys identical to the layout names rather than adding a separate lookup, because the table's existing entries follow that convention. I still need to confirm that the four functions exist with the Generator signature in those headers. A test should look up each new name in builtInGenerators() and check that it resolves, and that the earlier entries are still there.